The Excel import benchmark does not measure the import the way the window now runs it. The import windows are moving the import onto a worker thread with a database connection of its own, so the window keeps painting while rows are written. The benchmark still calls the import directly on the main connection in the calling thread. Its figures therefore describe a path that users no longer take. The benchmark should time the import as the window runs it. Its setup code, which repeats the library opening and filling of the MARC benchmark, should be shared rather than copied.

Right now the Excel benchmark's child step builds a program folder, sets LIBRARY_HOME, creates a Tdm and uses dm->ADOConnection1. In the import branch it calls x.import(c, "书籍资料") on that connection, in the calling thread, with no progress handler. makePopulated does the same setup. It then opens BulkWriting, a RowWriter on 书籍资料, and a Transaction, inserts kExisting rows, commits, runs a WAL checkpoint and deletes dm. The MARC benchmark has nearly the same block, plus one extra update of [系统信息] inside the transaction. Both import windows are switching to workerprogress::run, which hands the import a connection of its own. So the timing here no longer matches the real import path.

The fix for the measured step is to call the same machinery the windows use, without the window part. workerrun::run<excelimport::Outcome>(c, lambda, {}) takes the main connection and gives the lambda its own connection and a Progress. The lambda forwards both to x.import(own, "书籍资料", p). I pass an empty third argument because this step only needs the outcome and row count. The MARC benchmark is where progress gaps and event-loop stalls get timed. I could have kept a direct call and added threading separately, but then the benchmark would drift from the windows again. I keep the existing qFatal check on the open message and the Done result as it is.

For setup, the open, close and bulk-fill sequence moves into ChildSteps.h as openLibrary, closeLibrary and fillLibrary. These keep the same order: create the folder and optional master copy, set LIBRARY_HOME, create the Tdm, write in one transaction, checkpoint TRUNCATE, delete. fillLibrary takes a row generator from 1 to count. It also takes an optional callback that runs inside the transaction after the rows, which covers the MARC counter update. The Excel generator keeps the B-prefixed seven-digit book number over stored(kRows + i). ChildSteps.h then needs ImportStore.h and dmdal.h, and this file drops its own dmdal.h include in favour of WorkerRun.h.

Edge cases: the worker opens its own connection on the same database file. That should be fine for a freshly copied library, but a failure to open will probably surface as an exception rather than an Outcome. The windows catch DbError for this case, while here it would simply abort the child, which is acceptable for a benchmark. The populated master path and the temporary home stay as before. closeLibrary must still run after the printf, so the Tdm is torn down in the child.

To check it, the import step in both new and populated libraries should still report Done and the expected row count. The populated library built through fillLibrary should hold kExisting rows with the same numbering. The elapsed time should now include the worker's connection setup, as the window's does.